When ChannelListener::Listen creates its socket file, the file's permissions depend on the process umask. A permissive umask can let other local users connect to the channel. The socket file should always be reachable only by its owner, whatever the umask or directory setup.

Today Listen removes a stale socket at the path and binds. Then it lstats the new file and starts listening. On failure it unlinks the path and returns errno. Nothing sets the file's mode, so bind leaves it to the umask. With a umask of 0, other users get write access, and write access is what connecting needs. Where a restrictive parent directory would normally cover this, that rule may not be in force. I want the file itself to be owner-only.

I'll chmod the path to 0600 right after bind, before the existing lstat. If chmod fails, the same error path should unlink the file and return errno, so I fold it into statResult. I'm not changing the umask around bind, because that is process-wide and racy with other threads. The test sets umask to 0, calls Listen, restores the umask, and then checks that the path is a socket with mode bits exactly 0600.